The memo that remembers unions and subtractions of regions slows down badly when it holds many regions with the same bounds and the same number of rectangles, such as an outline moved by a pixel. Every lookup that lands on such a group compares the asked region with each remembered one rectangle by rectangle, up to the rectangle that differs. Lookups in that case should tell unequal regions apart almost at once, without giving up the cheap match for regions that share data, and without ever returning a wrong remembered result.

Today an Operation holds the RegionOp and the two QRegion operands, and its equality compares them with QRegion's own operator==. The memo key, regionMemoKey, mixes the op with regionKey of each operand, which is only the bounds and the rectangle count. The comment on Operation says that operands handed back by an earlier operation share their data, so most comparisons end at the first pointer test. That holds for the common case. It fails when the memo holds many entries whose operands have the same bounds and count but separate data. Then every entry in the bucket goes through a full comparison that walks the rectangles until the first one that differs.

I want something that splits such entries cheaply. My plan is to keep a hash of the whole rectangle array next to each operand. A contentHash over begin() for rectCount() times sizeof(QRect) with qHashBits does that. I wrap the region in an Operand that caches the hash in mutable fields and works it out on first request. Its equality first checks whether both regions point at the same rectangle data, which keeps the shared-data shortcut. Only when they do not does it compare hashes, then fall back to the full QRegion comparison, so a hash collision can never produce a false match. I could instead put the content hash straight into regionMemoKey. That would make every lookup hash both operands in full, even lookups that would have ended at the pointer test or in an empty bucket. Computing the hash lazily means a query operand pays for it only when it meets an entry with the same key that does not share its data, or when the lookup misses and the result is worked out.

Remembered operands should already carry their hash. So inside the lambda passed to regionOf, in unitedRegion, uniteInto and subtractedRegion, I call hashOperands on the operation before computing the result. The memo then copies an Operation whose cached fields are already filled. This depends on regionOf keeping its copy of the key after the compute callback runs, and I still need to check that in the memo's code. If it copies first, the stored entry would hash itself lazily on its first comparison. That is still correct, just a little later. Because the mutable fields change under const, hashOperands and hash() are const. regionMemoKey now reads o.A.Region and o.B.Region, and its value does not change. I should also look at whether subtractFrom, below, goes through the same path and needs the same treatment.

There are edge cases to check. Empty or otherwise trivial operands are filtered out by trivial() before any Operation is built. Even so, two regions whose begin() pointers are equal are treated as equal, and that is right for any shared data. Regions with the same bounds and count can hash differently only if their rectangles differ, because QRegion keeps its rectangles in a canonical order. Equal regions with separate data therefore still match by hash and then by the full compare.

A test should pin down several things. Operands with the same bounds and count but different rectangles must not hit each other's entries. Equal content held in separate data must still hit. Results must stay the same as plain a + b, a += b and a - b. It is also worth a check that a memo full of pixel-shifted outlines of one shape is no longer slowed by rectangle-by-rectangle comparisons on each lookup.